Opening a preview costs more than it should. The DV encoder and DV muxer are made at startup, and their plug-in pulls in about 20 MiB of libraries that a preview never uses. Every tee branch also gets its own queue, which adds a thread and a context switch per buffer even where nothing would stall. Previews should stay lean, and DV capture should keep working as before.

Right now DataModuleCreate makes DVenc and DVmux up front. I want them made only when a chain first asks for them, so I'm adding UseDvEncoder and UseDvMuxer, which create the element if it is still null. EncodeDv and GrapheDV2Recomp then go through those calls instead of testing the members directly. RetirerCapture now replaces a used muxer by building a new avmux_dv on the spot. Instead it can clear DVmux, and the next use will make a fresh one. The existing test simulated a missing encoder by resetting DVenc, but that no longer works because the encoder would just be made again. So the test has to take avenc_dvvideo out of the registry while the build runs, and it should still expect "no DV encoder (avenc_dvvideo) could be made".

TeeOutput always puts a queue behind the tee pin. I'm adding TeeDirect, which returns the tee's pin itself, for branches where running in the feeding thread is fine. That covers infsupvideo, which has only one way out, and infsupaudio's renderer and meter branches. Neither of those last two blocks the other for long, since the renderer blocks only as the sound plays and the meter never does. It also covers DV2Recomp's encoded branch. JoinSoundLevel's failure path must change with this. It used to remove the queue behind the branch, but now no queue exists, so it releases the request pad on infsupaudio instead. Probably the video chain's header comment should still mention the queue after infdecvideo, since that one remains.